The expected start-up trace of the snowfall program appears twice in the scene tests: once in the snowtrace tool test and once in the start-up order test. The same goes for the helper that reads media file sizes. When start-up changes, both copies have to be edited the same way, and one can drift from the other. The tests should share a single statement of what start-up looks like. Each test should add only what is particular to it.

Right now the snowtrace tool test, ThreeFramesFromSeed12345, builds its own vector of expected start-up lines. The list starts with the three IncbinAdd entries sized from files under SNOWFALL_MEDIA_DIR, through a local Size helper. It runs through Graphics, MilliSecs 12345, SeedRnd 12345 and the loads, and ends with PlaySound, Cls and then "SetColor 255 255 255". The Startup test in the scene tests has the same list with its own FileSize helper, minus the SetColor line. The two copies already differ by that last entry, which is exactly the kind of divergence that makes edits error-prone.

I'm moving the list into the shared scene test support, next to RegisterMedia, as StartupTrace() declared in scene_test.h. The file-size helper moves there too, in an anonymous namespace. The common part is what the program does before its first frame, so the shared list stops at Cls. This test then appends the SetColor line for the first frame's tint. I'd rather do that than carry a parameter for the extra line. The vector becomes non-const so I can push onto it. With the local Size gone, this file no longer needs <filesystem>.

The MilliSecs 12345 and SeedRnd 12345 lines only hold here because the tool is run with seed 12345, standing in for the clock reading. A short comment should say so. The assertions keep the same shape: the trace must be longer than the start-up list, and its leading lines must equal it exactly. The overall line-count check stays as it is.